Every benchmark program that drives the full application repeats the same start-up and tear-down steps by hand. Each one forces the offscreen Qt platform when none is set, builds the application object, starts the core, runs Google Benchmark, then shuts everything down. Copies of this sequence can drift apart, and writing a new benchmark means copying it again. I want one shared way to start and stop these programs. It must still let a benchmark plug in its own reporter and run its own clean-up and summary output at the end.

In this file, main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a caller's choice is kept. It creates a QApplication, turns off quit-on-last-window-closed, calls core::startCore, and initialises and runs the benchmarks with a SummaryReporter. Then it prints a per-size table of answering, shown, read-bytes and unrtf times, marks each answering time "ok" or "MISSED" against 1000 ms, shuts the library down, sets CloseWithoutSaving, resets program().frm, and calls core::finishCore. The other program does the same sequence without a reporter or summary. That duplication is what I want to remove.

I plan a shared entry point, runProgramBenchmarks, in the bench support code. It takes argc and argv, an optional reporter pointer, and an optional callback to run after the benchmarks. The simpler program calls it with only argc and argv, so those two extra arguments must have defaults. A callback fits better than splitting the helper into separate start and stop calls. The per-program work has to sit inside a fixed order: after the benchmarks run, but while the core and the QApplication are still alive. With one call, the helper owns that order and a caller cannot get it wrong. The QApplication also has to outlive everything the benchmarks create, so the helper should own it on its stack.

The order inside the helper needs care. Resetting program().frm has to happen before core::finishCore, as it did before, so the helper must call the callback before finishing the core. The summary was printed before benchmark::Shutdown. It only reads the reporter's stored times, so it should not depend on where the helper calls Shutdown, but I still need to check that the reporter stays valid for the callback. It lives in main, and the lambda captures it by reference, so it does. CloseWithoutSaving still has to be set before the form is reset, because the folder is thrown away and nothing should be written. I keep that inside the callback with its comment. The helper's return value becomes main's return value, so the helper should return 0 on a normal run, as main did.

I am also moving the table printing into its own function, printSummary, to keep main short. While doing that I narrow the columns: the label width goes from 22 to 18, which still fits "300,000-char word", and the answering and read-bytes fields each lose one character. Missing entries still print as -1.0 with an empty status.

To check the result, each program should still run under an unset QT_QPA_PLATFORM without a display and exit with status 0. The summary table should still appear with all five rows. The teardown should not write to or prompt about the throwaway folder. A run with a filter that matches nothing should still print the table, with -1.0 entries, and exit cleanly.